The code viewer and CSS dialogs find their read-only text box by the bare number 1000. That number appears in the control table, in the helper that sets the monospace font, and in each dialog's OnInitDialog. Other dialogs use the same bare numbers for unrelated controls, so nothing in the source says which control a lookup means, and a typo or a mismatch between table and lookup fails quietly. I want every reference to these text boxes to name the control in a way that states its purpose, so table and lookups stay in step. Behavior should not change.

Both dialogs, DCodeView and DCss, are built from small DlgControl tables, and each table holds a read-only MultiEdit with the ID 1000. SetUpCodeEdit fetches control 1000 with GetDlgItem and casts it to QPlainTextEdit to set a fixed font and resize the dialog. Each OnInitDialog fetches control 1000 again to load its text: m_strText for the code view, m_strCss for the CSS dialog. Because the same literal is written in several places, nothing ties the table entry to the lookups. Other dialogs also reuse 1000 for different things, such as a width edit and a PHP code control, so searching for the number is no help.

I'll give each dialog a named, class-scoped ID, DCodeView::kCode and DCss::kCode. That matches the approach being taken in the PHP, image-button and edit-text dialogs. I'm avoiding a single file-local constant on purpose. Scoping the name to the class lets the member functions write kCode unqualified, and it makes clear which dialog owns the control. The two kCode values must stay equal to 1000, or at least match their own table entries. SetUpCodeEdit is shared by both dialogs but refers to DCodeView::kCode, so it only works if the two IDs are equal. I'll keep them the same and probably leave a note on that. The class declarations in the header need the new enumerators or constants, and that file still needs a look.

There's no behavior change to test, only that both dialogs still open with their text filled in and the monospace font applied. If DCss::kCode ever drifts from DCodeView::kCode, the cast in SetUpCodeEdit returns null and crashes, so a check that both dialogs build and initialize would catch that.